Batch requests fail when an object identifier is typed the way net-snmp users usually write it. A module prefix such as "SNMPv2-MIB::sysDescr.0" is not recognised, and neither is a leading dot on a numeric OID such as ".1.3.6.1.2.1.1.1.0". Both forms should resolve to the same object as the plain name or number.

Today TranslateOid passes the typed text straight on. IsNumericOid only checks whether the first character is a digit, so ".1.3.6.1" counts as symbolic, goes to SymToNumOID and fails. A name with "MODULE::" also reaches the tree as it was typed, and the tree probably does not know the prefix. I want one pure string helper, declared next to IsNumericOid, that TranslateOid calls first. It drops everything up to and including the first "::", then drops a single leading "." only when a digit follows it. Keeping this as a plain function lets it be tested without the tree. The other choice, teaching the tree to accept prefixes, would spread the rule into OIDTree.

The edge cases need care. ".sysDescr.0" keeps its dot, so it stays unknown and the message fails as it does now. "." alone stays ".", and "SNMPv2-MIB::" becomes empty. The module name is not checked against the name that follows. The header comment on TranslateOid should mention the new first step. Tests should pin down the string cases on their own. They should also check, against the real tree, that prefixed and dotted forms reach the right numbers, that unknown names keep their text, and that a prefixed sysContact.0 still carries its node and String syntax for a set.